A moving photo (a slide that zooms and pans) can now be drawn from a working copy larger than the stage, so it stays sharp when zoomed in. Captions drawn onto that larger copy come out too small and in the wrong place. Their position and font size were chosen for the stage-sized slide, and today they are painted at those raw pixel values. Captions on an enlarged copy should keep their place and relative size, so the slide looks the same as before, only sharper.

Today PaintCaption takes the caption's Left and Top in pixels and builds the font with FontOfCaption. It draws exactly at those values on whatever canvas it gets. DrawCaption loads the JPEG, converts it to RGB32, calls PaintCaption and saves the result. That works while the picture matches the stage. The publisher, though, is starting to make a moving photo's copy Scale times the stage size and then calls DrawCaption with the stage-based Text.Left and Text.Top. So the caption must be scaled along with the canvas. The simplest fix is to give both functions a trailing Scale argument that defaults to 1. Existing callers, such as the one in PhotoWithTexts, keep their behaviour, and the header comments say what a scaled canvas means.

Inside PaintCaption, when Scale is not 1, I multiply the font's pixel size and the two corner coordinates by Scale and round with std::lround. I scale the pixel size rather than the canvas or the painter's transform. A painter transform would also work, but it would interfere with the existing clamp of the corner against the text rectangle. Setting the pixel size directly keeps text hinting at the real resolution. I clamp the pixel size to 1..8192 so a tiny font never goes to zero and a huge one stays bounded. I clamp the coordinates to ±2^24 so casting back to int32_t cannot overflow. Clamping also leaves the existing far-corner handling in charge of off-picture text. std::lround needs <cmath>.

Tests should check three things. Scale 1 gives byte-identical output to today. With Scale 2 the text lands at twice the offset with roughly twice the glyph height. Extreme corners and fonts do not crash or wrap.